When a skin object leaves out NormalColour2, MouseOverColour2 or PressedColour2, the loaded value is just the button-face colour. Later code cannot tell an explicit colour from this default. Each key should record whether the skin actually gave it, so callers can treat a missing key differently from a given one.

Today ReadColour2 reads the three keys through a small lambda. An empty string becomes colours_[scButtonFace], and anything else goes through ParseSkinColour. The fallback is stored in the same int32_t field as a real value. Once loading is done, a skin that omits the key looks the same as one that names the button-face colour, so any logic that should apply only to explicitly given colours has nothing to test.

I keep the fallback value as it is and make the lambda also report, through a bool reference, whether the string was non-empty. A key present with an empty value therefore counts as not given. The three new flags sit on TDataSkinObject beside the colours and default to false. Objects that never pass through ReadColour2 keep false, so I still need to check whether every path that should see these keys does call it. Code that uses the colours will probably need to check the flags later. A test should load sections with all keys, some keys, and none, and check each flag alongside the colour.